The save buttons mark their page as saved even when the command never reaches the device, so unsaved edits are silently lost. A restore confirmed with Yes after the port closed during the question tries to talk to a dead port. After either, the window can get stuck refusing to close as "communicating". Each case should fail cleanly, tell the user, and leave the window closable.

Today the handlers for the speed-dial, A2DP and GPS pages set PendingCommand, call SendDeviceCommand and then clear SpeedDialChanged, A2dpChanged or GpsChanged no matter what happened. If the write fails, the flag still says the edit is saved. SendDeviceCommand is changing to return whether the line went out. When the write throws, it reports the error, leaves no command pending, stops the timer and closes the port. So each save handler should clear its change flag only when the call returns true. That keeps the unsaved edit visible, and the exit check will still ask about it.

RestoreDefaultButtonClick shows a modal question. While it is open, a device removal or a response time-out can close the port. I re-check PortReady after a Yes. If the port is gone I show kTextSelectAndOpenPort and return before RestorePending is set. Tests should cover both the unplug and the time-out cases. They should check that no command is pending, the timer is stopped, RestorePending stays false and Exit closes the window.